When a T-shaped section has its flange at the bottom, the web width dimension ("bw") in the drawing sits just above the top edge and collides with the tip of the drawn z axis. The "bw" dimension should be placed clear of the axis so the drawing stays readable.

In `dimensions`, when `flange_top` is false the web-width dimension is drawn horizontally at `top - 14`, measured from `s.x(web0)` to `s.x(web0 + d.BaseInf)`. That is only a little above the section's top edge. The vertical z axis probably ends around there too, so its tip and the "bw" label overlap. The flange-top case puts the dimension below the section at `bottom + 20` and is not affected.

The simplest fix is to move the dimension further up, to `top - 40`, so it clears the axis tip. I'll add a short comment explaining why the offset is 40. I could shorten the axis or shift the dimension sideways, but those changes would affect every shape. Raising one offset only touches this one branch. Things I still need to check: the axis length, which is probably set elsewhere in the drawing code, and whether the sheet's top margin leaves enough room at 40 units. A rendered output test for a flange-bottom T section should confirm that the "bw" line sits above the axis tip and stays inside the canvas.